Printing a report to a PDF file does not suggest a sensible file: the file name is not taken from the report, and the print dialog's file box points into whatever folder the program was started from. Users then have to type a name and browse to a folder for every report. Printing to a file should offer the report's title as the file name, in the home folder at first and then in the folder last printed to during this run. That folder should not be saved to the settings file. Separately, the title question's caption should be measured the same way message boxes now are.

Today PresetPrinter only sets the page range, orientation and copy count. It never sets a document name or an output file, so a printer whose output format is PDF comes up with no file chosen. In Command1_Click the print dialog's file box is left at its default, which probably means the document's name in the starting folder. PrintOn ignores what PrintPages returns, so nothing records where a file was written. State already has a LastPathPrint field, which I can use to hold the last print folder.

I'll add a small helper, PrintFileOffered, that builds the suggested path. The folder is LastPathPrint when it is non-empty and still a directory, and the home folder otherwise. The name is document_.DocumentName() with ".pdf" appended. I'm relying on DocumentName to make the title usable as a file name: collapse runs of spaces, replace '/', and fall back to the header's report name when the subtitle is blank. I still need to check that it really does this. PresetPrinter then always sets the doc name, and sets the output file only when the printer's format is PdfFormat. That way a real printer is never switched into file mode. Because the dialog's "filename" line edit is internal to Qt, I'll look it up with findChild and only fill it in if it exists. That is less tidy than a public API, but Qt has no other way to seed it while a native printer is selected.

After printing, I record the folder only when PrintPages reports success, the format is PDF and the output name is non-empty. A failed write must not move the suggested folder to a place that didn't work. I store the absolute path of the file's directory, not the file itself. If that folder is deleted later, the isDir check falls back to home. The folder stays in memory only, and the existing settings file must stay unchanged.

While I'm working in this file, TitleQuestion computes its caption width inline from the title bar font plus a fixed allowance. WindowUtil now provides CaptionRoom with that same calculation, so I'll call it from there. That keeps message boxes and this dialog consistent.

The test should preset a PDF printer and check several things. The file is first offered in the home folder, named after the title with doubled spaces collapsed, and the doc name matches the file's base name. An empty title gives the report name. After PrintOn writes into a subfolder, later titles are offered in that subfolder, with '/' turned into '_' and a blank title falling back. Finally, the configuration file's bytes must be left untouched.